The calculator benchmark executables each carry their own private copy of the same helper, one that builds a weapon profile from name/value characteristic pairs. The expected-value timing bench and the Monte Carlo simulation bench both define it in an anonymous namespace, word for word the same. If the profile model changes, both copies have to be fixed, and a new calculator bench would have to copy it a third time. The benches should get this builder from the header they already share, with one definition. Their weapons and their measured work stay the same.

In this bench, main builds three weapon profiles, a bolt rifle, a plasma gun and a multi-melta, through a file-local `weapon` function in an anonymous namespace. The function creates a `Profile`, sets its name, and appends one `Characteristic` for each key/value pair. The simulation bench has an identical `weapon` helper that it uses for its rifle and heavy gun. The only reason each file defines it is that nothing shared offers it. The benches already include a common header that holds `SilentConsole` and `BenchGameData`, so that header is the natural home.

I'm moving the helper there as an inline function named `benchWeapon`. The prefix makes it clear in call sites that it is bench scaffolding, and it is less likely to collide with any `weapon` symbol in the project headers. The shared header will need `models/common_models.h` for `Profile` and `Characteristic`. It also needs to be `inline`, since it lives in a header and more than one bench may include it. I could have put it in a test-support library, but the benches already depend on this header. A library would add build plumbing to share a dozen lines.

Here, I drop the anonymous namespace, and the three calls switch to `benchWeapon` with the same names and characteristic values. The simulation bench gets the same treatment. Once the calls are reflowed to one pair per line, and the long checksum expression is wrapped, the file fits the tighter column width the other files are also being wrapped to. The characteristic order and strings must not change, because `MathHammerScreenState::_getProfileKey` is computed from these profiles. Those keys feed `profileCounts`, with counts of 10 for the rifle and 2 for the plasma gun. A changed key would quietly change what the bench measures.

No test covers the bench. The check is that both bench executables still build, which confirms the header is self-contained with its new include. They should also print the same checksum and simulation figures as before for the same seeds. That shows the profiles are identical and only their construction moved.